When a data file is only partly readable, the window handles it badly. A language file that breaks part way through is rejected outright, and the language in use is not picked out in the list when its file name differs only in case. The usable lines should still be taken, and the right entry should stay selected, so that the next save keeps the user's language and music list.

Today readLanguageFile takes the file's leading lines or reports it unreadable. selectLanguageInUse takes no argument, and fillLanguageList selects an entry only when fileName equals sprachdatei exactly. When the names differ in case, nothing is selected, and the next save would store another language. readMusicList returns early when there is no list and reports a read failure.

I'll have selectLanguageInUse take the file names in listing order, so its position lines up with the combo's indexes. It asks daten_.languageFileFound for the stored name and selects that index. The index is bounded by ListCount. I leave the combo alone when nothing matches and nothing is selected. For the music list I add keepMusicFile_, which records that musik.txt held entries the load could not take and nothing was taken, probably so that the save can leave the file as it is. Tests should cover case-only name matches, a partial language file, and a music list that failed to read.